Every gadget creator sets the shared creation record and class inputs one field at a time before creating its control: position, size, text, class name, styles and kind. The list box also has its own item-text reader that guards the scratch buffer. The combo box needs the same reading through its own messages, so a fix to the bounds handling would have to be made in more than one place. I want one shared way to prepare a creation and one shared, bounded reader for list items. The controls must behave exactly as they do today.

Right now each creator, such as GadgetCreateListBox and GadgetCreateOption, writes Gadgets.Params.X, Y, Width, Height and Text one field at a time. It then sets Gadgets.ClassName, Style, ExStyle and KindOps, and calls GadgetCreate, which reads all of them. That is nine assignments per kind, and it is easy to forget one, for example leaving a previous kind's ExStyle in place. ListBoxReadItem holds the only careful scratch-buffer logic. It measures the room from the scratch cursor to ScratchEnd(). If the item fits, it sends LB_GETTEXT straight to the cursor. If it is longer, it reads into a heap block and copies only what fits. Once the cursor check passes, it writes the terminating zero and advances ScratchCursor.

I'll declare a prepare function in the gadget header that takes those nine inputs and fills the state, and each creator calls it right before GadgetCreate. I'm choosing a function over a filled-in struct copy because the inputs are split between Params and the layer state, and the call keeps them in one argument list. Flags stays outside the prepare call, since only some kinds read it. The option creator still picks its style from OptionGroupOpen before the call and sets the flag after GadgetCreate returns. That ordering has to stay as it is.

For the reader, I'll move the list box body into a shared function that takes the length message and the text message as parameters. The list box then passes LB_GETTEXTLEN and LB_GETTEXT, and the combo box can probably pass its own pair. I prefer this to a combo-specific copy, because the truncation path is the part most likely to go wrong. The edge cases need to carry over exactly:
- A null cursor, or one past the end, returns without writing.
- A bad index gives a negative length, which writes only the zero.
- A failed heap allocation also leaves the empty text.
- A long item is cut to exactly the room, which leaves the last byte for the zero.
- LB_ERR from the text call copies nothing.

The startup include in the list box file is then no longer needed there. While I'm touching these files, I'll also move function braces onto their own lines and realign the header comments. I still need to check the combo box and the other creators, such as the panel and any other kinds, and switch them to the prepare call. I'll also check whether any of them reads or writes the scratch buffer itself.

Tests should check three things. First, each created control gets the same class, style and extended style as before, including the group style on the first option in a run and not on the ones after it. Second, reading an item that is longer than the remaining scratch room truncates at the buffer's last byte and still ends with a zero. Third, reading an item with no selection or a bad index yields empty text and leaves the cursor valid.